The accelerated-payment calculator's record keeps its loan settings (amortizing method, payment timing, compounding and payment frequency) as generic list-choice indices. These should be typed loan codes with sensible defaults, matching the other loan calculators, so code cannot confuse indices with codes.

TAccPmtRecord holds AmortMthd, PmtMthd, CmpPYR and PYR as TChoice, a bare index into a dialog list. Every consumer has to turn that index back into a meaning, as TbufLoan::Calculate does with codes::amortizingMethodFromIndex, monthlyIndex and freq = index + 1. That off-by-one convention is easy to get wrong. The loan, remaining-balance, balloon and amortization records are moving to AmortizingMethod, PaymentTiming, Compounding and PaymentFrequency from core/foundation/loan_codes.h, and this record should match them. I will use the same defaults they use: Normal, Arrears, Monthly compounding and Monthly payments. The choice.h include goes away here. Keeping TChoice and converting at each use would leave the scattered index arithmetic in place.

The accelerated-payment buffer's Calculate, its transfer to and from the dialog, and any stored-record or report code that read .index still need a look. They should compare enum values or call codes::code directly. Tests should check that a new record starts with those defaults. They should also check that each value survives a round trip through the dialog transfer, especially Compounding::Simple and the Canadian method.